Splitting mail text into lines and decoding message bodies line by line currently grows the result lists one line at a time. This happens even after the final count is known and space is reserved for it. For large messages with many lines, this per-line growth is avoidable work on a hot path. The line lists should be sized once up front and then filled in place, with exactly the same output as today.

Today SplitUnits first counts the line breaks, reserves breaks + 1, and then appends each line with Text.mid. A trailing segment is appended only when start < size. The teNone/teUUEncode branch of DecodePartBody, and DecodeTextBody elsewhere, reserve space and then append each RawLineToText result. Each append still goes through QList's size bookkeeping and its checks for growth and detaching. Since the count is already known, I'll construct or resize the list to its final size and write through a pointer from data(). Reserve-and-append is the obvious alternative, but it keeps the per-element overhead I want to remove.

The edge case is SplitUnits. It allocates breaks + 1 slots, but a text that ends exactly on a line break has no last segment, so in that case I drop the extra slot with removeLast. Empty text needs a look. If breaks is zero and size is zero, the list starts with one slot and removeLast leaves it empty, which matches the current behaviour. For the decode paths, I resize from the existing size so that earlier lines are kept, and I clamp the count at zero in DecodeTextBody. Tests should pin down that splitting with and without a trailing break, with CRLF pairs, and on empty input gives the same lists as before, and that appending decoded bodies to a non-empty list keeps the earlier entries in order.